Facet trees (shells) cannot be written to the display file yet, so a save loses every facet tree the application sent. That includes coloured ones, which carry no normals. A shell should save its points, normals or colours, texture coordinates, index list, wrap flags and texture transform. Reading a display file back will need the same index-list checks that the application stream applies today. Those checks live in the command-handling file and are declared in its command header, out of reach of scene code. They should be available there without duplication.

Today check_index_array and its helper check_strips live in the command file next to the stream readers, and they are declared in the command header beside cmd_node_visibility. The checks are: a non-empty list; each strip's length prefix fits the array; strips have at least 3 points; indices are below n_points; no triangle repeats an index; no trailing entries; every point is used, tracked in a CheckedMalloc'd bitmap. They describe a shell's geometry, not a command. So code that validates a facet tree loaded from a display file should not have to include the command header to reach them.

I'll move both functions unchanged into the shell source and declare check_index_array in the shell header, with a comment saying it serves both the application stream and the display file. The shell source needs cstring for memset and the display-file header for write_df. The command file then includes the shell header instead and drops its old copy. I'll also give GEOMShell a write_ldf override for a DF_GEOMSHELL record. It writes material index, lod and facet size, then points. Next come either normals and texture coordinates with an empty colour array, or, when colours is set, an empty normal array, colours (3 per point) and empty texture coordinates. The indices, the two wrap flags as GL_REPEAT booleans, translation, scale and rotation follow.

Tests should pin down that the moved checks still return the same messages. They should also check that a coloured shell writes empty normal and texture arrays, and that a shell without normals or texture coordinates writes zero-length arrays. Other callers of check_index_array probably need their includes checked.